When the tool gets SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C, a service stop), the tool should not just die. Any unsaved program edits, including ones made moments before and not yet written to the recovery file, can be lost. The tool should end the way a close does, without asking the close question, and keep the unsaved edits for the next start. Tests need to cover all three signals.

The recovery test child has three kinds of mode today. One edits P3 and keeps running once the recovery file is written. One edits P3 and raises SIGSEGV. The rest answer questions. None of them checks what a termination signal does. The tool's main is getting a SignalEnd guard that calls FMain.EndWithoutQuestion. That call keeps the recovery data with KeepForNextStart, closes without the question, and quits every event loop. The child needs term, hup and int modes that exercise this same path. Each mode edits P3, installs the same guard around window.EndWithoutQuestion, prints "ending <set>" and raises its signal at once, before the recovery file is due. That timing matters: the test then shows that the signal itself writes the edits, and that the periodic write plays no part.

After raising the signal I still enter KxApplication::exec, then call ShutDown and return the result, the same way the tool does. The handler probably defers its work to the event loop, since Qt calls are not allowed inside a signal handler, so the loop has to run for the ending to happen. The test should check several things. The child exits normally and is not killed by the signal. No "question" line is printed. The next start offers a recovery whose set matches the one printed with "ending".